The viewer forgets things between runs. Fit to window and the keep-level choice reset every time the program starts, and so do the main window's size and position. Checkable commands show no check mark, so the reader cannot tell whether an option is on. The status bar also has no line saying where the reader is. Messages from the web pages can end up behind the settings dialog. The wanted outcome is that these choices survive a restart, even a crash, and that their state can be seen in the menus.

In InitInstance today, the view gets its map key, a message hook and a settings hook, and then the main frame is built with the view's command handler. Nothing feeds the frame the state of the view's checkable commands. Nothing copies the view's options into the stored settings, and the window geometry is never saved or restored. The web pages' messages have no hook of their own. When one is shown while the settings dialog is up, I want it parented to QApplication::activeModalWidget() and to fall back to the view widget otherwise, so it opens over whatever asked for it.

For the check marks I give the frame a query that asks view.IsChecked. I then call RefreshChecks once SetOptions has applied the stored options, so the first menu already shows the right state. The info line goes through a sink into SetInfoText, guarded by m_pMainFrame. Saving happens on every CommandRan rather than only on exit, so a crash loses nothing. To avoid writing the store on every keystroke, I compare view.Options() with m_stored.Options() first and save only when they differ. I take the geometry at close time, so I save it from Closing. It is restored only when something was stored, because restoring an empty array would do nothing useful.

ViewPort needs the new virtuals in both ViewerPort and the test fake. Settings needs the options and geometry fields. Tests should check that stored options reach the view at start-up, that running a command saves changed options but leaves unchanged ones alone, and that geometry is written when the window closes.